A stop request does not yet end every wait of a client connection as soon as it comes. A name lookup that hangs, and a message body written through the write buffer to a peer that stops reading, can hold an attempt long after the program was asked to close. Every such wait should end at once on a stop, however long its own limit. Separately, when a send fails because the peer reset the connection, the socket is closed quietly. The later close then reports nothing, so the log never shows the disconnect and the close failure has no proper cause.

Today the stop test covers only the connect, the wait for a reply, a plain write and the TLS handshake. It gives each a 30 s limit, a stop after 200 ms, and a tolerance of 5 s. Its comment only promises that the stop ends a wait "within a moment". The timed connect still sleeps in 125 ms steps on the clock, so it looks at the stop only between steps. A lookup through the resolver, and a write made while a write buffer is open, are probably not watched by the stop at all. Neither has a case in the test, and the new SMTP test of a stop during the DATA transfer needs exactly that buffered path.

I want the stop to be one of the things each blocking wait watches, not something checked between polls. The first thing the stop test should pin down is that the stop, and not a limit, ended the wait. So I raise every limit to 60 s, ask for the stop after 50 ms, and require that the attempt be over within 1 s. I also check that `stop.StopRequested()` is true, so a case that fails quickly for some other reason cannot pass as stopped. Each case must still raise `EIdAttemptStopped` with the usual text. After `CloseConnection` the handler must be unlinked.

For the lookup case I give the handler a resolver that blocks on a shared future and only then answers 127.0.0.1. The host is a name, so the resolver is used, while the other cases keep "127.0.0.1". The lookup cannot be interrupted from outside, so the stop has to let go of it and leave its thread running. That means the resolver must own what it waits on. The lambda keeps its own copy of the shared future, and the promise lives in a shared_ptr, so nothing it touches dies with the loop iteration. At the end of the test I set the promise so the left-over thread can finish. The "data write" case opens the write buffer and writes 16 MiB to a listener that never reads. More than the socket buffers hold, the write has to block, and the flush must see the stop.

The other half concerns a failed send. Until now a reset during `WriteText` raised `EIdSocketError` with WSAECONNRESET and also unlinked the handler, so no disconnect events ever appeared. I want the failure to break the connection, so `IsConnected` is false, but to leave the socket for the close. `CloseConnection` then reports it like any other close: "Disconnecting.", "OnDisconnected", "Disconnected.". The test gets a new name to say this, and it clears the recorded events before the close so only the close's own events are compared.

This fits what the connection tests now expect. A failed receive leaves the socket waiting for the close, and a peer close that was already reported is not reported twice. For the SMTP job it means the close-failed status line carries the real socket error text, "Socket Error # 10054  Connection reset by peer.", after the Disconnecting and Disconnected lines. Those expectations change with this work.

A stop during DATA must end the attempt with the stop line and send no QUIT. The timed connect tests that counted 125 ms sleeps through a recording clock no longer fit and have to go. I also need to add `<future>` to this test file's includes for the promise and shared future.